When the app runs in the mode where main() fills the log pane with sample output and then walks through every tab, the pane can still be empty or partial at that point. It should show a server-IP configuration entry along with the existing response text before the tab walk starts, so the window looks like it does in real use.

Right now main() passes one canned set_config_rsp JSON block to window.Session().Log(), resizes and shows the window, then switches through window.Tabs(), calling QCoreApplication::processEvents() after each switch. Logged text does not go straight into the pane; it travels through the event loop. So nothing guarantees the pane holds the text when the tab walk begins. I also want a second, one-line sample in the "[CFG_SERVER_IP]: {...}" form so the pane shows more than one kind of entry.

I log that line last and then pump events until window.Pane()->toPlainText() contains "8080}", the tail of the final entry. A single processEvents() call could return before queued deliveries finish, and an unbounded wait could hang if the text never arrives. So I cap the loop at 1000 turns and carry on regardless once the cap is reached. Checking only the last entry assumes the log keeps its order, which I should confirm. Calling toPlainText() on the pane needs its full type, so I include app/log_pane.h. A check should confirm that both entries are in the pane before the first tab is selected.